Every lens synthesis (Fraunhofer, achromat, Schmidt camera, medial triplet) opens with the same copied block that prepares a fresh design from the current system. The copies can drift apart, and a fix to one is easily missed in the others. The preparation should live in one shared place, keeping each synthesis's current behaviour.

Right now synthesiseFraunhofer copies ws.model and sets design.sys.wavelength to kSynthesisWavelengths. It then calls resetSynthesisSurfaces, writeCommonInputs and writeSystemFrame with kSurfaces, and finally puts surface 0 in kEntranceMedium with n of 1.0 in all three entries. The achromat and the Schmidt camera repeat that sequence exactly. The medial triplet does the same except that it never touches the wavelengths. I want one helper next to writeSystemFrame that takes the current model, the common inputs and the surface count, and returns the prepared design.

The only real difference between the callers is the wavelength step. Rather than keep a second helper, or have the medial triplet restore its wavelengths afterwards, I pass a bool. Fraunhofer, achromat and Schmidt pass true, and the medial triplet passes false, so it keeps the wavelengths of the current system. The order stays as it is now: wavelengths first, then the surface reset, common inputs and frame, then surface 0's medium and n. The glass and air writes after it stay the same. A test should check that each synthesis gives the same surfaces and wavelengths as before, and in particular that the medial triplet keeps the current system's wavelengths.